Every scene file makes its own local alias for the shared scene-choice trace slot, such as kPathChoice, kChosenPath or kSceneChoice, each pointing at CGTavScr::kSceneChoice. Some files also alias kSceneChoice + 1 or the kBand work slot. The names differ from file to file for the same slot. That hides the fact that all these choices write to one shared engine slot, and it invites clashes or drift when someone edits a script. Across the scene files, every choice should name CGTavScr's trace and work slots directly. Scene behaviour must not change.

In this file, near the top of the anonymous namespace, kPathChoice is declared as a constexpr TraceId equal to CGTavScr::kSceneChoice. Three Choose steps use it through IntoTrace. Two are in kScr4000Consolation, at script positions 1556 and 1822. The third is in kScr4000AutoStoryPiece1, at 2129. Each Choose is followed by a Branch on the picked answer. The alias adds nothing. It is the same value under a name local to this file, and sibling files spell the same slot as kChosenPath or kSceneChoice.

That naming is the real problem. CGTavScr::kSceneChoice is one engine-wide trace slot, and whichever scene runs last overwrites it. A local name like kPathChoice makes it look like scene-private state. Whoever reads one of these files has to jump to the top to see that it points at the shared slot. Files that also alias kSceneChoice + 1, or map a story meaning such as kMushroom onto CGTavScr::kBand, hide even more. The reader can't tell which engine slots a script touches without resolving each alias.

I'm keeping the kEllipsis constant and only removing the kPathChoice line, then writing CGTavScr::kSceneChoice at each IntoTrace call. The change is purely textual. TraceId values stay the same, and so do the Branch targets and the Goto and Label structure. A shared named constant in a common header would be another route, but that just swaps one alias for another, and CGTavScr already is that shared name. I also don't want a lookup helper, because it would make these constexpr step tables harder to read. In other files the offset slot will be spelled out as CGTavScr::kSceneChoice + 1 at the call site. That makes it visible that it is a neighbouring slot, not a separate concept. In the files where the aliases are used, the same replacement applies to SetTrace resets and the IfWork comparisons on kBand.

One edge case is easy to miss. After the edit, no use of kPathChoice can remain anywhere, including the branch that clears Figure2 and the AutoStoryPiece1 path. Otherwise the build fails. I'll grep for kPathChoice, kChosenPath, kSceneChoice2, kMushroom and any file-local kSceneChoice across all scene sources. A file-local alias named kSceneChoice also needs care. In files that do `using namespace` on cast namespaces, removing it must not let some other unqualified kSceneChoice resolve silently. Writing the qualified CGTavScr::kSceneChoice everywhere avoids that.

The other scene files get the same treatment. Each file-local alias is dropped and every IntoTrace, IntoWork, SetTrace and IfWork use switches to the CGTavScr member, with the same offset where there is one. Only aliases for engine slots go. Local constants like kKnight, kGain and kBirdcage remain as they are.

For tests, the compiled step tables should match what they were before: the same trace id recorded by each Choose and the same branch taken for each answer index. A useful check is to run a choice scene such as the 4000 consolation, pick each option, and confirm that CGTavScr::kSceneChoice holds that index afterwards. For the hunt scene, the mushroom answer written to kBand must still select the purple or cream ending.